The flows' shared bundle of managers is called a "session", yet it outlives sign-ins and holds no per-user state. The name misleads readers into thinking it is recreated on each login. It should be renamed throughout the flows and their front-end controller so the name matches what it is.

The struct in core/flows/session.hpp is made once by the front end or a test. It holds the notification centre, configuration, database, edits, login, downloads and the rest, and every flow gets it. Its own comment says it outlives sign-ins and that each user's data is opened and closed inside the managers. So "Session" is the wrong word, and comments such as "every request of the session" make that worse. I am renaming the type to Context and the alias to ContextPtr. The header moves to core/flows/context.hpp, and I am not keeping a compatibility alias, since that would keep the misleading name alive.

In this controller header, that means swapping the include, renaming m_session to m_context, and renaming the session() accessor to context(). Every caller of session() has to follow, probably in QML glue and tests. SettingsFlow, FurnaceSelectionFlow, HeatsListFlow::session() and the test helper unsignedSession all change the same way. Behaviour must stay identical, so the existing tests just need to compile and pass.